Two test fixtures each hand-build their own song-serving HTTP answer, duplicating the WAV and 404 handling. The two copies have already drifted in what a missing song returns. One shared way for tests to serve a set of songs by path is wanted, so the fixtures stay consistent.

Today `Songs` in this test file keeps two static `SineWav` strings and picks one by comparing `request.target` against "/one.wav" and "/two.wav". Any other path gets a 404 with reason "Not Found", but it still carries the audio/wav header and an empty body. The other fixture's `Answer` repeats the same pattern with three songs plus a "/hang.wav" that never answers. Its 404 clears the headers and sets a body of "no such song". The two have drifted apart, which is the real cause to fix.

I'll put a shared helper next to `SineWav` that takes the request and a path-to-WAV map. It serves a hit as audio/wav and gives anything else a 404 with "no such song". A map keeps the song list declarative. A callback per path would be heavier than these fixtures need. Here the function becomes a static `std::map` plus one call. The hang case stays local to the other fixture and is checked before falling through to the helper. The header needs `<map>` and the loopback server header for the request and response types. Existing playback tests should still pass. Behaviour for unknown paths now matches between both fixtures.